The kernel fuzzer only feeds its input to individual kernels and their plain references, and to the colour conversion through a full converter run. The thorough kernel table check (every entry, every kernel level, guard bands around the planes) runs only on the cases the unit tests pick. I want the fuzzer to also drive that table check from its input, with rows long enough to reach the multi-group vector paths, so that fuzzing covers every table entry and catches out-of-bounds writes. The fuzzer should also leave the kernel level cap restored afterwards, the same way the tests do.

Right now the harness reads a selector with `in.Range(0, 12)`, and each value picks one comparison: a kernel against its reference, or kernel 12, the colour conversion. Its own `Restore` struct resets the cap to Avx2 when it is destroyed. The table checker, `test::CheckKernels`, already exists in the test support code. It takes a `KernelCase` and an `std::mt19937`, runs each table entry at each level with guard bands, and returns an empty string on success. So I don't want to rebuild that logic in the fuzzer. I'll widen the selector to 13 and send 13 to `CheckKernels`.

For that case I draw width from 1 to 700, height from 1 to 12 and fill from 0 to 3. The wide rows are what reach the multi-group paths. The height stays small so each run is cheap. I seed the rng from two `in.Word()` reads so the input controls the run. A non-empty result goes to `fuzz::Fail`. I return before the `w`/`h`/`depth` draws, because those have nothing to do with this case. The size bail-out at the top still comes first.

`Restore` becomes an alias for `test::KernelLevelGuard`. The shared helper then handles the cap for both the fuzzer and the tests' `ForEachKernelLevel`; the alias needs the `support/kernel_level.h` include, and `CheckKernels` needs `support/kernel_check.h`. The header comment needs a line on the new selector. I still need to check that the guard's destructor restores the cap the way the old struct did, and that `CheckKernels` copes with width 1 and height 1. A seed corpus entry with selector 13 and a width above one vector group would pin down that this path really runs.